The blunder finder's source file does three unrelated jobs. It runs the search for the readings that best close the suspicious loops. It holds the general-purpose angle minimisation that search relies on. And it holds the report presentation: the loop and suspect table headings and cells, the reading names, the grouping of equivalent suspects, and loading and saving the sigma settings. That makes the search hard to read and means table or settings changes touch numerical code. The file should contain only the search. The other two concerns should live on their own, and the results, tables and saved settings must stay exactly the same.

Today this one translation unit opens with an anonymous namespace holding the angle machinery. `AngleGrid` precomputes sines and cosines over 72 azimuth steps and 36 elevation steps. `TrigQuadratic` models a leg's chi-square change along a circle of vectors, `NewtonMinimum` refines from a grid point, and `MinimiseAngle` scans the samples and falls back to golden section when Newton fails. Next comes the `blunder::Network` search. After that come `LoadBlunderOptions` and `SaveBlunderOptions`, whose settings-key constants sit at the top of the anonymous namespace, then `FindBlunders`, then `EquivalentSuspects`, the heading tables, `SuspectReadingText`, and the two cell builders that format values through `Shown` and convert station text from CP1252.

Mixing presentation into the calculation file explains why it pulls in `base/Cp1252.h`, `base/NumberFormat.h` and the settings store. The search itself needs none of them. The angle helpers are a self-contained numerical tool sitting in front of the code that uses them. I want the file to keep only the network search and `FindBlunders`, and to say so in its header comment.

I'll split it three ways, not two. The search uses the angle routines, so they belong in a small header that this file includes. The report side goes into its own unit with its own header. I could have left the angle code in the anonymous namespace and moved only the tables, but then the search stays buried under helpers again. Pulling the tables into the UI code instead would duplicate them, because the CLI and the tests both build the same tables.

Moving the angle code into a header carries some risk. Those definitions lose the internal linkage the anonymous namespace gave them, so they need to be inline or otherwise safe to include from several units. The function-local static grids in `AzimuthGrid` and `ElevationGrid` must still end up as one instance each. `TrigQuadratic` is written against `Sym3`, `V3` and `Dot` from `blunder`, reached through using-declarations that disappear with the anonymous namespace. The new header has to get those types from somewhere, and I need to check it doesn't create an include cycle with `BlunderNetwork.h`. The code inside `namespace blunder` can keep calling `Dot` unqualified. Once the report and angle code leave, `<array>`, `<limits>` and the two `base` headers can go from this file. `<array>` is still needed wherever `AngleGrid` ends up.

Everything that calls the moved functions has to include the new report header. That probably means the app code that shows the report, the CLI command that prints it, and the blunder-finder tests. `EquivalentSuspects` uses `kEquivalentChiSquare`, so that constant must still be visible where the function now lives. I need to check whether it is declared in `BlunderFinder.h` or should move too. The `"Settings"` section and the `BlunderSigmaLength` and `BlunderSigmaAngle` key names must move unchanged, or saved settings stop being read. The fallback behaviour must move with them: a stored value is used only if it parses and is finite and greater than zero.

Tests should confirm that nothing observable changes. `FindBlunders` should give the same suspects and loops as the reference finder. The loop and suspect cells should produce the same strings, including "ja"/"nein" and the empty measured and suggested cells for `Direction`. The headings should match. `EquivalentSuspects` should group the same indices, and sort each group ascending. A save followed by a load should return the same sigmas, and bad stored values should fall back to the defaults. A build that includes the angle header from two units would catch any duplicate-definition problems.